Network diagnostics from the HTTP session go through the general report channel with no marking, so consumers cannot tell the request URL, connect target, or raw request and response headers apart from other messages. We want each network report to say what kind of network data it carries, so it can be filtered or handled on its own.

Right now `sendRequest` reports the URL with `report(kPlainText, url.data)` and dumps the full request text under `kTrace` between "[Send method]" banners. The receive path dumps `responseHeader.data` the same way, and `connectAndSend` reports the "host:port" string under `kConnectTrace`. The report kind says how a message is shown, not what it contains. So a listener cannot separate header dumps from ordinary trace output, or the URL from other plain text, without matching on strings. I'll pass a third argument naming the category: `kNetworkText` for the URL and connect target, `kNetworkHeaders` for the request and response dumps. I'll leave the report kinds alone, since reusing them would change how these messages are displayed.

The lone "\n" reports and the banner reports keep two arguments. `report` needs a third parameter that probably defaults to an uncategorised value, so existing callers still compile. I still need to look at how that category reaches listeners. A test should check that the request and response headers arrive tagged as headers, the URL and connect target as network text, and other output stays untagged.